The level-run test plays all 25 levels at both tier 0 and tier 4 in a separately launched game, on top of the runs at the middle tiers. The in-process game content tests already play every level at both of those tiers, so the doubling adds cost without adding coverage. Each level should run once here, with tiers 0 and 4 still both exercised. The comment that justifies the frame limit after the last tap should also match the real map lengths.

Right now `runs()` loops over tiers 0 and 4 and pushes all 25 levels for each. It then adds level 7 at tier 1, level 13 at tier 2 and level 24 at tier 3. That makes 53 runs, and each one starts the game and waits on it, so this is probably the slow part of the suite. The in-process content tests already play every level's solution at both tiers, so this test only has to prove that a full level reaches the results and updates the stores in the real game. I'll run each level once and alternate the tier: even levels at 0, odd levels at 4. That still covers both extreme tiers across many levels and brings the count to 28. I'll keep the three middle-tier runs and reword their comment.

The comment on `kMaxFramesAfterTaps` says maps are under 2000 pixels. At 5 pixels a frame that would need only 400 frames, so it doesn't explain 1000. Maps under 5000 pixels do give exactly 1000 frames. I'll fix the comment and leave the constant alone. Parameter names should stay unique, since each level now appears only once at tiers 0 and 4.